Several font readers each carry their own small helper for reading little-endian 16- and 32-bit values from raw bytes. These copies differ only in name and form. One shared way of reading these values is wanted, so that all the readers decode them the same way and later fixes are made in one place.

In this PSF1 reader, the Unicode table is walked two bytes at a time through a local `entryAt`. It joins `bytes[at]` with `bytes[at + 1] << 8` and narrows the result to `std::uint16_t`. The FONTX2 reader has its own `wordAt`, the PSF2 reader loops over four bytes in `word`, and another reader puts the same expression inside a bounds-checking `wordAt`. All of them do the same little-endian decode. I'll drop `entryAt`, include `formats/io/LittleEndian.h`, and call `Uint16At(bytes, at)` instead. The other readers move to the same header.

Bounds checks stay with the callers. Here `at + 2 > bytes.size()` is still tested before the read, and the message about a truncated table names the glyph. The reader whose `wordAt` fails with the byte position keeps that wrapper and only changes its body. `Uint16At` must return the same value `entryAt` did, so that the `TableSeparator` and `SequenceStart` comparisons still match. Tests should check the byte order of the 16-bit and 32-bit helpers and confirm that a PSF1 Unicode table with sequences still parses correctly.